The screenshot writer does its own deflate compression, but today's tests only cover simple screens, such as a two-colour one. Nothing checks that runs near the match length limits, runs that cross row ends, or noisy data with almost no runs still decode to the exact palette indices. A bug there would quietly produce broken screenshots.

The existing screenshot tests write a VGA 640x480 screen and read it back through test::readPaletteImage. The screens they use are simple, like the two-colour case, so most paths of the writer's own deflate never run. The risky spots in a run-length/match encoder are the boundaries. A run of 1 or 2 is too short to be a match. A run of 3 is the shortest match. 258 is the largest single match length, so 259 and longer runs have to be split. Runs that cross from one row to the next may interact with per-row filtering or the row layout. Long stretches of noise force the literal path almost everywhere.

I'll add one test instead of several small ones. It fills the top half with runs of length 1, 2, 3 and so on, with the colour cycling through 16 values; the half fills up partway through the run of 554, so every length from 1 to 553 shows up in full. Runs land at varying offsets, so many of them cross row ends. It fills the bottom half with output from a simple linear congruential generator taken modulo 16. The test writes the PNG, decodes it, and checks that the image pixels match memory.indices() exactly. Then it removes the temp file. No writer code needs to change unless this test fails.